Now that every offered language ships a translation table, the table consistency check fails on correct translations. Bengali and other Indic tables end sentences with the danda (।) or double danda (॥), and the check rejects these as Devanagari. Afrikaans, Indonesian and Malay use "Status:" just as English does, and the check flags that as untranslated. These are false alarms and should pass.

The check maps each code point to a script through kScriptBlocks and compares the result with what ExpectedScripts allows for the language. U+0964 and U+0965 fall inside the 0x0900–0x097F Devanagari block, so a Bengali, Gurmukhi or other Indic string that uses a danda counts as Devanagari. Yet Unicode shares these two marks across the Indic scripts. I can add a kCommon entry for just 0x0964–0x0965 ahead of the Devanagari row. That works if the lookup returns the first block that matches, which I still need to check. The other route is to add Devanagari to the expected set of every Indic language, but that would also let real Devanagari text slip into Bengali or Tamil tables, and that is the mistake the check exists to catch.

The second false alarm comes from kSameAsEnglish, which lists per language the strings that may match English. AFRICAN, INDONESIAN and MALAY really do write "Status:", so each gets that exception. While adding them I will put the map at one entry per line, in alphabetical order. A test should confirm that a danda in a non-Devanagari table passes and that other Devanagari letters are still rejected there.